The design parameter set is held in fields that carry the parameter file's terse keys: ponds, grnff, nsubc, soilFSR, wrapf, rom, ffill, sideno, rnf, soak and so on. Code that reads or sets these, including the report tests, is hard to follow without a copy of the file format beside it. Anyone writing a test has to guess what "wrapf" or "sideno" means. The parameters should be reachable under descriptive names that state what each value is and its unit where it has one. The parameter file keys themselves must stay exactly as they are on disk.

Today DesignParams mirrors the parameter file one to one. Each field is named after its record key. read_records fills them by keyword, and legacy_texts writes them back under the same keys. Everything else therefore speaks the file's vocabulary. The report test's design_run helper chooses soak, sump or ponds by storage kind, and then sets nsubc, area, surface, soilFSR, wrapf, rom, ffill and sideno. Later cases toggle grnff, soak and rnf. None of that reads as intent.

I am renaming the fields to descriptive names and keeping the key strings where the file is touched. read_records still asks for "ponds" and "grnff", and legacy_texts still emits "soilFSR" and "wrapf". On each struct field a comment records its key and, where useful, the meaning of its codes. I considered adding accessor aliases beside the old fields. That would leave two spellings for every value, and the struct is a plain aggregate. A straight rename keeps one name per value, and the compiler finds every stale use.

Several renames are mechanical: nsubc becomes subcatchment_count, area becomes areas_m2, surface becomes surface_codes, soilFSR becomes soil_classes, wrapf becomes soil_class_per_subcatchment, rom becomes loss_model_code, ffill becomes fill_fraction, sideno becomes soakaway_sides_code, grnff becomes greenfield_rates, and rnf becomes runoff_only. The storage selectors become design_soakaway, design_sump and design_pond. The test's conditional lvalue, which picks one of those three and sets it to 1, keeps its shape. Only the names change.

decode_modes still runs after the flags are set, and storage_kind still comes from it. Any other reader of DesignParams, such as the decoder, the storage sizing and the report writer, will need the same rename. The build will flag each one.

The tests should not change in meaning. The same inputs, a 16500 m² and a 7200 m² subcatchment with Green-Ampt losses, should produce the same page text. The runoff-only case sets design_soakaway back to 0 and runoff_only to 1 before re-decoding. The greenfield case checks the 43000 m² total-area line. The round trip through legacy_texts matters most: the written keys and their order must be unchanged. The soilFSR count must still depend on soil_class_per_subcatchment == 1.